Several source files across the project, this scenario reader among them, have lines that run well past the column limit we use elsewhere. They include long boolean chains, a long error-message concatenation, dense single-line initializer tables, and one-line switch cases. Other files also list their includes out of order. This makes diffs noisy and reviews harder, and it will keep failing any formatter check we turn on. I want these files brought into line with the project's formatting style without changing what the code does. Parsing, error messages and fault handling must stay exactly as they are.

In TScenario::Read, the validity check is one long conjunction. Its first line packs together the ParseInt for the LC number and the ParseInt for the type. The error assignment that builds "scenario line N: expected LCNO(1-1024) LCTYPE [OPR [PLANS [STATUS]]]" also sits on a single overlong line. In SetFault, the kFaults map literal spreads its six entries unevenly over two lines. In Churn, the computation of flips is one long declaration. All of these are purely layout problems. The same pattern shows up in the sibling files: the fuzz harness loop headers, the simulator's mode table and switch, the benchmark's scenario loop, and the HTML escaping switch. The registry file also has a misplaced include of monitor/rc_protocol.h.

My plan is to reformat rather than restructure. I could pull the parse chain into helpers or turn the fault table into an array, but that would mix behaviour risk into what should be a whitespace-only pass. So I break each long expression at natural operator boundaries, putting one ParseInt per line and wrapping the string concatenation after the "+". I lay the kFaults initializer out as an aligned three-column grid. I split flips so that the initializer goes on a continuation line. None of the tokens change.

The thing to watch is that no token or literal is altered. The error text must stay byte-identical, because anything that matches on it would break otherwise. The short-circuit order of the conditions must also be preserved: lcNo is parsed before lcType, and then the optional fields follow. The fault byte/bit pairs must keep the same values, so power stays at 0,7, door at 4,0, and so on. For verification, I rebuild and rerun the existing scenario and simulator tests. I also want a formatter check over these files to report no diffs. A test that feeds a malformed scenario line and compares the exact error string would pin down that the message is unchanged.